Setting a script variable writes the name and value into the working script's [var] section as they are. A line break or NUL in either turns into new script lines, even a section that runs. Characters that GBK cannot hold silently become "?", and any `installdir` value is stored. Each of these should be refused or reported, never passed over in silence.

Today `Variables::set` hands the name and value straight to `workingScript(scriptPath_).write` under `kVarSection`, and a failed write is ignored. Nothing checks the text, so a value holding "\n[something]" becomes script text of its own. I am adding a shared check, `whyEntryCannotBeWritten`, and `ProfileFile::write` will also refuse such entries. That refusal alone would be silent here, because SetVariable ignores failed writes, so SetVariable throws a ScriptError instead. Its message shows \r, \n and NUL as visible escapes.

For GBK, I compare the round trip `gbkToUtf8(utf8ToGbk(value))` with the value. On a mismatch the write still goes ahead, with "?" in place of the lost characters, and `LogWarning` reports it. That probably reaches both the log and stderr, which I should confirm. An `installdir` write, matched case-insensitively, first passes through `admittedEarlierFolder`, and the result goes through the same checks. The header comment has to describe all of this. Tests should cover: a value with CR, LF or NUL throws and leaves the file untouched; a name with a line break throws; a lossy value is stored with "?" and logs the warning; an `installdir` write stores only the admitted folder.